When the clock is started from a folder whose name, or its own file name, contains a GBK character whose second byte is 0x5C (for example 運, DF 5C), it cuts its own path at that byte. It then looks for db.dat and its other files in the wrong place, so saved settings and alarms are silently ignored. The program should find its files beside the executable whatever characters the path contains. An end-to-end scenario should pin this down.

Today programDirectoryOf takes everything up to the last 0x5C found with find_last_of('\\'). removeStaleTemporaries does the same with "\\/". In GBK a trail byte can be 0x5C, so a folder like 時計運 or a program named 運鐘.exe gets split in the middle of a character. The list code already avoids this in fileNameCell, which walks the bytes, skips the byte after a lead byte in 0x81–0xFE, and counts only a backslash that stands alone. I want to lift that loop into a shared fileNameOffset in model/gbkpath.h, taking an optional length, and have programDirectoryOf, removeStaleTemporaries and fileNameCell all call it. Copying the loop into each place would only let the copies drift apart. Note that removeStaleTemporaries will no longer split on '/'. Only the backslash separates.

The unit tests should cover the edge cases. These are the empty string, a lone "\\", a trailing separator, 運 by itself, and a lead byte cut off at the end of the string, where the backslash before it still counts. They should also cover DF 5C followed by a real backslash, the ends of the lead-byte range (81, FE), 80 and FF not acting as lead bytes, and a backslash beyond the given length being ignored. In the end-to-end scenario temporary_alarm_left_out_after_restart, I copy the program as 運鐘.exe into a folder named temporary_alarm_時計運 through a new installProgramAs helper, then write db.dat. If the window appears at 200,150, db.dat was read. I delete db.dat before exit so that the saved file checks prove the write path too.